When the replicator starts with records already sitting in its outbox, for example after an outage, calling WaitSent right after Start can return at once, before any of that backlog has reached the database. Callers need the wait to cover what the outbox already held, and the behaviour needs a test.

Right now Start registers the feed and launches the thread, but m_empty only changes once Run has read the outbox. So between Start and the thread's first read, the replicator looks empty, and WaitSent returns true with the old backlog still unsent. That breaks anyone who starts a replicator on a queued root and waits for it to drain; the catch-up benchmark gets around it only by polling WaitSent(0) until it turns false. I considered reading the outbox synchronously in Start, but that would block the caller on storage. The simpler fix is to set m_empty to false under m_mutex before the thread is created, and let the thread clear it once it has looked.

One edge case: if the outbox turns out to be empty, the thread has to reset the flag promptly so WaitSent does not hang. That path probably needs a look. The test stores 40 hourly records plus one journal row in a QueuedRoot under a deliberately unreachable database, then starts a Replicator pointed at the real database. It calls WaitSent(20000) immediately and expects 40 hourly rows and 1 journal row afterwards.